When a game program's "error" or "objerror" built-in ends a run, the machine is left dirty. The call depth, the locals stack and the current function keep whatever values the aborted calls had set, so the next program run can misbehave. A second problem: when the engine runs one of these built-ins directly as a spawn, think or touch function, there is no calling function to name, and the error report cannot be printed. Both built-ins should end a run the same clean way the interpreter's own runtime errors do.

Today PF_error and PF_object_error print a header that reads the name from pr.current_function, print self, and call Host_Error("Program error") straight away. PR_RuntimeError goes a different way. After printing, it resets pr.depth and pr.locals_used before it calls Host_Error. The built-ins skip that reset, so after a longjmp back to the host frame the interpreter still believes it is nested inside the abandoned calls. There is a second fault. If a spawn, think or touch field names the built-in itself, pr.current_function may be null, and the header print then dereferences it.

The fix is to split the tail of the runtime-error path into its own noreturn function, PR_AbandonRun. It resets the depth and locals, and also clears current_function, then raises the Host_Error. The runtime-error path and both built-ins call it, so the three exits cannot drift apart. For the header, I add a small helper that falls back to pr_builtin_names[10] or [11] when there is no caller. "objerror" still frees self before abandoning the run.

Tests should check three things. First, the header names the built-in when it runs as the entry point. Second, after a nested error, depth, locals_used and current_function are all zero or null, and self is freed only for objerror. Third, a later run still works.